When a learner pastes program output with their own words on the same line, such as "my output: Unsortiertes Array: ..." or a trailing "(weird!)" after a value, the reader does not see that line as the program's. The first or last line of the output is lost or read as other text. A paste can also hold output from more than one lesson's program, but only one lesson's lines are recognised. The reader should find each lesson's runs in one paste, tell which lesson each run belongs to, and keep the learner's remarks out of the output. It should say what it removed.

Right now `Unmark` sorts each line with a single `OwnLines` object: a line is Own when `IsOwnLine` accepts the whole trimmed text, otherwise it may be a prompt or a logger line. `RunSplitter` then groups Own lines into runs, ending a run when a prompt comes between them or when `BeginsAnotherRun` says so. A line with any words around the output therefore fails `IsOwnLine` and becomes Other. Inside a run it is dropped, and at the edges it shortens the run. Because there is only one reader, another lesson's output in the same paste is never seen at all.

I will make `FindRuns` take a span of readers. The first reader reads every text. The others read a text only if their `MayHoldRuns` finds a sign of their output in it, which keeps the cost down for lessons that explore every schedule. The readers that take part are kept in order, so each run's `reader` index can be mapped back to the caller's index. Classification keeps its old priority: the first reader's own line comes before everything else, so its output wins where it is the only lesson. Next come prompts and logger lines, then the other readers' whole lines. Only after all of that do I search for an own line among words. Trying that search earlier would let a prompt or logger line be taken for output with a prefix.

The search for output among words has to be strict, because a learner's sentence can easily contain a number or a fragment that happens to match. It starts at the first word that `OpensLine` accepts. It refuses the match when the word just before that start is itself an own line, since it is then probably a value and the line is really all output. From the end of the line it tries at most nine word ends, taking the first span that `IsOwnLine` accepts, and it also requires `IsWholeLine`. That second check matters because a console's broken piece of a line must not count as a line with remarks. No word after the match may open another line. A line that gives up its words keeps the original text in `written` and its words in `before` and `after`. `KeepWordsBesideOutput` then turns such a line back into Other unless it sits next to a plain own line of the same reader. This keeps a question below the output that quotes one of its lines as the learner's text.

In the splitter, each run belongs to one reader, and a change of reader ends the run. A different reader's line that opens none of that reader's lines does not end the run; it is likely a number a shell printed. That line is skipped, not taken, so `OtherLines` must now count an untaken Own line as Other. The splitter also has to track which lines each run actually owns, because the kind alone no longer says that.

Indentation needs care as well. A line with words before its output has no indentation of its own, so it is left out of the minimum, and its text goes into the run as the extracted part. If every line in a run has words before it, the indentation defaults to zero and does not stay at npos. The list of changes gains a phrase for the words taken before and after the output, naming the count and the first such words. The reader interface needs `IsWholeLine`, `OpensLine` and `MayHoldRuns` from every lesson. `BeginsWithoutBlanks` becomes public so the lessons can share it, and the caller that picks the printing program probably moves to one lesson and its runs.

Tests should pin several cases. A prefix on the first line and a short remark after the last value must both be removed and reported in the change message. A line that quotes the output but stands apart from it must stay as the learner's text. A paste with two lessons' outputs must split into runs with the right reader indexes. A stray number from another reader must not split a run. A line that is all output must never have its words taken away.